The tell-a-friend tests build their expected addresses by calling the links module's host and product-site functions. That is the code under test, so if those functions ever report a wrong host, the expectations drift along with it and nothing fails. The expectations should instead come from the hosts the build was configured with, and they should be shared with the other tests that check page addresses.

Right now requestCarriesValuesPercentEncoded builds the expected request from links::forumHost() and links::productHost(). queryGivesBackEveryValue expects taf6 to equal links::productSiteAddress(). Both tests therefore trust the same helpers that the referral code probably uses to build the URL. A mistake in those helpers would show up on both sides of the comparison and stay hidden. The Links test used to guard against this with its "as the build was configured" literals and a hostsArePlainNames check. That approach was local to one file, though, and the farewell and main-window tests repeated the fragile pattern.

I'm moving to a shared Pages.h in the test support code. It holds the expected page addresses, including support::ProductSite, and is built from the NESTPOSE_*_HOST macros. The forum host now goes into the expected byte string through literal concatenation. The product host is percent-encoded from QStringLiteral(NESTPOSE_PRODUCT_HOST), because it appears inside a query value where that encoding applies. This file then no longer needs links/Links.h. The tests should pin the full encoded request, including the taf6 value, against the configured hosts and not against runtime helpers. The same swap is needed in the Links, farewell and main-window tests, and Pages.h must define every constant they use.